When a document's start tags are validated, each tag's element attribute definition list is looked up in the doctype again, even though a document uses the same few element types many times. Make the check do that lookup once per element type instead of once per tag. Findings must stay exactly the same.

Today Walk::startTag calls validateAttributes with doctype_. The first time each node is checked for AttributesChecked, validateAttributes calls findAttributeList(doctype, element.name.c_str()) again. The list for a given _Element cannot change during a walk, so the same name keeps getting resolved. I'll split validateAttributes: one overload takes the already-found const _Attribute* list (null means the element has none), and the doctype overload forwards to it. That keeps the existing signature for other callers. In Walk I'll add a map from _Element* to its list. It follows the pattern of required_ and requiredFor, but it stores the pointer directly, with no unique_ptr.

One edge case is an element with no attribute list. Its null result must be remembered too, so it isn't looked up again. For that I'll use try_emplace and check whether the entry was newly added, instead of testing the stored value for null. The header needs a forward declaration of _Attribute. A test should show that a document whose tags repeat, including an element type with no ATTLIST, reports the same errors as before.